Proxy tests sometimes bleed into each other. A handler thread that had not yet started when the listener stopped can still write its log lines after teardown, and those lines land in the next test's log. Each test should see only its own lines. A stray thread should fail the test that left it.

Today the fixture teardown waits on the listener and calls wait_idle. Then it clears base::window_log and base::error_log. That does not cover a handler whose thread was spawned but had not begun when the listener stopped. Such a thread runs later and writes into whatever log the next test has set up. Counts like " start (1)" in the split handler tests can then come out wrong.

I will use base::Thread::live_count() in the teardown, so I include base/thread.hpp. Before clearing the logs, I poll it every 10ms for at most 800 tries. Then I EXPECT_EQ that it is zero, with a message saying handler threads are still alive. A join would be cleaner, but these handlers serve the next connection and have no handle the fixture owns, so polling with a bound is what I can do. The bound keeps a stuck thread from hanging the suite. The expectation pins the leak to the test that caused it rather than a later one. I still need to confirm that live_count counts only threads that are still running their bodies.